In the launcher, a quick click often does nothing. A touchpad tap on a tab, or a tap right after moving onto it, tends to arrive whole between two frames, and the tab never switches. Clicks should count however fast they are, in the launcher window just as they already do in the overlay, and wheel, leave and focus-loss handling should match between the two. Separately, the disc card should name the image that was actually checked: the one given for this run when there is one, otherwise the configured one. Today it can name the wrong file.

The launcher window's input handler writes each mouse message straight into Dear ImGui's IO. A move sets io.MousePos, a button message sets io.MouseDown, and wheel messages add HighWord(wparam)/120 to the wheel. Dear ImGui only samples that state once per NewFrame. If a press and its release both land between two frames, it sees the button up on both sides and never registers a click. The tabs act on the press, so a tap is simply lost. When the move onto a tab arrives in the same gap as the press, the tab is not even hovered on the frame where the press would show.

The overlay already avoids this with a UiMouseQueue. Its handler builds UiMouseEvents and pushes them, then hands them out one change per frame before NewFrame. I don't want a second copy of that logic, so the message-to-event translation moves out of the overlay handler into a shared PushUiMouseMessage, and the per-frame application into ApplyUiMouseFrame. PushUiMouseMessage returns true for the mouse messages it consumes, so each handler can return early and keep only its own keyboard and activation cases. The window input gets its own queue, cleared in InitImGuiWindowInput and applied in ImGuiWindowInputNewFrame before the pad-nav inputs.

A few edge cases need care. A press at a point no move has reached should get that move first, so the item under it is hovered before it is pressed. That means a tap becomes three frames: up at the point, down, up. Focus loss used to clear MouseDown directly. Now the queue should release held buttons on kWmActivate with wparam 0, even though it returns false there so the handler still clears the keys. Mouse-leave takes the position away. The two handlers translated the wheel differently: the overlay clamped each message to ±1, while the window divided by 120. The shared path should keep the proportional form, so -240 gives -2.

In the overlay, ApplyQueuedMouse used to choose between the platform's position and the queue's using a pending flag. I'd rather always take the messages' position, because the platform reading can lag behind them. That leaves pending unneeded, and the queue tests can check whether events remain instead.

The disc card needs a way to see what it draws. I'll have the test's Frame() capture the panel's text: redirect SetClipboardTextFn into a string and wrap DrawLauncherFrame in LogToClipboard and LogFinish. I need to look at how the card picks its name. It probably reads the settings' path rather than the image that RefreshLauncherDiscStatus checked.

The tests should pin down both behaviours. For the tab, hover Audio, send down and up with no frame between, run three frames and expect tab 3. Then move onto Controls and click in the same gap and expect tab 4. For the disc card, cover three cases: no configured path with an image given, both present, and only the configured one. Reset the command line before drawing, so the card has to rely on what was checked, and expect the exact "Configured Disc: " line naming the right path. The queue tests should also cover the window-message translation order.